When a drive takes blocks and then fails for any reason other than an interruption, neither the one-drive console nor the several-drives table warns that it holds part of the image. The two places also word the warning differently, and a "not started" drive gives no reason. The warning should appear for every such drive, in the same words in both places, and a not-started drive should say why.

Today `resultText` adds ": partial image, program it again" only on the interrupted branch. A failed drive returns its reason text without the warning, even when `failure->imageIncomplete` is set. `ConsoleReporter::failed` has the same gap: it writes "the drive holds part of the image, program it again" only inside the `interrupted` case. So a drive that stops answering at block 11 looks like an ordinary failure in both places, and the two places already use different wording. I will declare the phrase once in this header as an inline constexpr and use it from both. The console then appends it after the switch for any reason, and the table appends it after the reason, or straight after the block on an interrupted drive. One shared string, rather than two literals, stops the wording from drifting apart again.

A not-started drive should now read "not started (interrupted)" or "not started (a canary failed)", based on its `heldBack` value. The header comment must describe both new forms. Tests should cover four things. A failed drive with `imageIncomplete` should read "failed at programming, block 11: no answer: " followed by the shared text. An interrupted drive without `imageIncomplete` should get no suffix. Both not-started variants need a case. And the console output for a `noAnswer` failure with `imageIncomplete` should end in the same words.